When several routers are served from the same home directory, they all write the same file names: the live totals table "traffic.txt" and the monthly files such as "2026-11.txt". A second router therefore overwrites the first router's table and month totals. The main router's files should keep their current names so existing setups are unaffected. Every other router's files should carry that router's name, for example "traffic-south.txt", "2026-11-south.txt" and "2026-12-south.txt". That way routers sharing one home never clobber each other's data.

Today a Router is built from its settings, metrics settings, page identity, a home directory and a clock, and nothing else. Nothing in that list tells it which router it is among several. The test helper `Made` writes the seed totals to `Home / name / "traffic.txt"`, and the existing two-router test keeps "north" and "south" apart only by giving each its own home. If two routers point at one home, every file name they derive is identical. That covers the table, the file of the month that has just ended (written by a monthly clearing), and the current month's file written by each save. The last router to write simply wins.

The cause is that file names are fixed strings plus a date, with no per-router part. I want to add a per-router file suffix and pass it as a new last constructor argument to Router. The suffix goes before ".txt" in every file name the router writes. An empty suffix is the main router and gives exactly today's names. A suffix like "-south" gives "traffic-south.txt" and "2026-11-south.txt". I could instead give each router its own subdirectory. That is already possible through the home argument, though, and it is exactly what users sharing a home are avoiding. Moving the main router's files would also break existing installs. A suffix keeps the main router's names unchanged.

The same suffix must reach every place a name is built: `TableFile()`, the month file written by `Clear` on a monthly schedule, and the current month file written by `SaveTables`. Missing any one of them brings the collision back for that file. The suffix goes before the extension, never after it. Whoever constructs routers from configuration also needs a look, to pass an empty suffix for the main router and a name-derived one for the others. I'd guess that code also builds the "-name" form.

For the test, `Made` gains a schedule parameter, set through `settings.Schedule`, so that `Clear` on December 1 writes November's totals. It also gains a file-suffix parameter, used both for the seeded table file and for the constructor. The defaults are Weekly and empty, so existing tests keep behaving as before.

The new test runs two cases, empty and "-south", each in its own home. The clock is set to midday on 2026-12-01. Each case checks three things. `TableFile()` must return the suffixed path. After `Clear` and `SaveTables`, the directory must hold exactly the three expected names. The ended-month file must contain the seeded row, and the table must be reset to just the header. Listing the whole directory catches any stray unsuffixed file, which is the real regression risk.